When a rename or its undo cannot list every folder in its end box, the box sends the user to the Visual Log and says Smart Export saves the list. That pointer is a fixed sentence, so it is wrong whenever the Visual Log's lists are not whole. The user is then sent to a partial list. The undo report also claims lists by cause, but only the OTHER Reasons list gives a why for each folder. The boxes should point to the Visual Log only when its lists are whole, and otherwise to a saved file. Every list the undo names should give its why.

Today the end-of-run lambda in RenamePage::Start builds the box with core::ListingBoxText, passing a fixed `where` string: "the Visual Log, list Not Renamed : OTHER Reasons (each with why); Smart Export saves it." btnVol06UndoClick does the same for the UndoReport box, naming the three Not Renamed lists. Neither checks whether those Visual Log lists actually hold every item. The undo registers list 1 and list 2 without a why function, and only list 3 gets the ReasonFinder lambda. So "each with why" would be untrue for the first two.

The delete and copy pages are moving to the same scheme. ListingBoxText takes a core::WholeList of place, file name and caption instead of a bare string. The place comes from run_.Place, given a sentence and the lists it refers to. When the place is empty, the box saves the whole list to the named file itself if it cannot name every item. I'll follow that here rather than keep a rename-only wording. That way one rule decides, on every page, where the whole list lives. For the rename end I pass `{3}` with "rename end.txt". For the undo I pass `{0, 1, 2}` with "rename undo.txt", using the UndoReport message's caption so the file and box agree. I still need to confirm that Place reads these indices the way I pass them: the undo registers lists 1, 2, 3 in run.lists, while the end box passes 3. The Smart Export mention goes, since the fallback is now the box's own file.

For the undo I register all three lists with the same `listedWhy` lambda in a loop over 1, 2, 3. That makes the Visual Log show why for each folder in every list and keeps it consistent with the sections the box builds, which already call `why(path)` for each entry. The comment should say each folder carries its why. The `listed` lambda captures `listedWhy` by reference. That is fine because both live for the whole function and run_.Run blocks on it, as the existing capture already assumes.

Edge cases: a run where everything fits in the box must not write a file or change the text. If the log dropped items from list 3 but not from the others, the undo box must fall back to the file, because it names all three lists. Tests should pin down three things. The box names the Visual Log only when the lists passed to Place are whole. It saves the file under the given name when they are not and the box is cut. And undo lists 1 and 2 show a reason for each path.